The stock watering report prints its computed outputs without any display formatting. The minimum and design pipeline flow rates and the minimum storage tank capacity come straight from the underlying fields, so they can show long or inconsistent trailing decimals instead of the figures the calculator presents. The printed report should show flows to the hundredth of a gallon per minute and storage capacity in whole gallons, matching what users see on screen. This matters because the report is the document people hand on, and raw floating-point output looks wrong and is hard to read.

In TQRStock's constructor the rows drawn by the row lambda come from a small Line struct that holds a caption, a field name and an optional unit. The row lambda draws the caption, then calls the value lambda, which places a data-bound text control through b->AddDBText with only a name, the table, the field, a position and a width. Nothing tells that control how to format the number, so the OUTPUT block of MinGpm, DesignGpm and StorageReserve prints whatever the field holds. The other report builders are gaining an optional mask argument on AddDBText for the same reason, so I want this form to use it too.

The least disruptive approach is to give Line a mask member that defaults to an empty string, and to give the value lambda a trailing mask parameter that also defaults to empty. Every existing Line initializer, including all the input rows and WaterSpacing, keeps compiling and keeps unmasked output. Only the three computed rows set a mask. For the flows that is "####0.00", two decimals, and for the storage reserve it is "######0", whole gallons. An empty mask should mean "format as before". That depends on AddDBText treating an empty string as no mask, and I still need to confirm this in its implementation.

I considered using the shared reports::mask constants that the pump and manifold reports use. The stock figures don't fit them cleanly, though. Storage is whole gallons, and I don't know that the Flow constant is exactly two decimals. So I write the literals next to the rows, with a comment saying they follow the calculator. WaterSpacing stays unmasked because I don't have a rule for it. A test should build the report with known values, for example a flow with several decimals and a fractional storage figure. It should check that the printed flow text has exactly two decimals and the storage text has none, and that the input rows still print exactly as they did before.